Several test suites each carry their own hand-written statement hook that plays "another station" writing to the database just before one of our statements runs. In the voucher emission tests this is a local class that must be installed on the connection by hand and then set back to the journal hook by hand. If the emission fails partway, the connection keeps pointing at a hook that lives on the stack. The emission tests should use one shared, scoped way to stage the other station's write, and should check that the write happened exactly once.

Right now the emission test file defines `Intruso` in its anonymous namespace. It wraps the journal hook (`m_seguinte`) and a second connection. The first time one of our statements starts with the trigger text, case-insensitive, it runs the other station's SQL on `outra` and then passes the statement on to the journal. The intruder test builds one of these on the stack, calls `conn->setHook(&hook)`, runs `Emite`, calls `conn->setHook(&journal)` and finally checks `hook.feito()`.

The restore is a plain statement after the emission. If `emitida(Emite(...))` bails out, that line never runs, and the connection keeps a pointer to a hook that is about to go out of scope. `feito()` also only says the write fired at least once, not how often. The other suites have their own versions of the same thing (`Gancho` in the prescription and clinic helpers, an inline `Gancho` in `numeroTomado`), each with slightly different behaviour. That is the real smell.

I'll use a shared `OtherWorkstation` from `support/` in place of `Intruso`. It takes our connection, the other connection, the trigger prefix, and either an SQL string or a callable on the other connection. The other suites need the callable form for two inserts. Because it is scoped, I put it in its own block around the emission and declare `Emitida e` before the block so the later checks can still read it. That means `Emitida` has to be default-constructible, which I still need to confirm. Inside the block I check `other.writes()` with `QCOMPARE` against 1 while the object is still alive. That is stricter than `feito()`, since a second firing would now show up as a failure.

The key point to verify is the journal. `Intruso` explicitly forwarded to `journal`, and the tests after this one depend on the journal recording our statements. `OtherWorkstation` has to chain to whatever hook is already on the connection, not replace it, and put that hook back when it is destroyed. If it only called `send()`, like the old inline `Gancho` did, the journal assertions would quietly stop seeing the statements issued during the intrusion. I also want the trigger match to stay case-insensitive, because the emitter writes `INSERT INTO fluxocaixa` and `INSERT INTO atendimento` in upper case.

Separately, every local of the form `Pedido p = voucher(...)` and `Pedido p = voucherDoPedido(...)` changes to `Ficha::Voucher`. The helpers probably return that type now, and spelling it out keeps the file independent of any local alias. The assignments to fields (`carteira`, `cliente`, `itens`, `pagamentos`, `pedido`, `cliTip`, `cliEmp`, `cliID`, `valor`, `comissao`) stay the same, so the struct needs those same members. Once `Intruso` is gone, the file has to include `support/OtherWorkstation.h`.

The intruder test should still pin down the same outcome: the emitted id and bar code match the expected row, and there is exactly one `iatendimento` row. These must hold whether the other station lands just before our `fluxocaixa` insert or just before our `atendimento` insert. On top of that, `writes()` equal to 1 proves the interference actually ran, exactly once, inside our transaction's window. Because the hook is scoped, a failure inside the block can no longer leave later tests running against a dead hook.